Slicing a failure mass in makeSlices costs more than it needs to, and it runs for every circle of every search. Each slice looks up its column of section lines from scratch. Each slice reads the trace level at both of its sides, even though only the Spencer methods' side forces use those levels. Each slice is also built and then copied into the set. The wanted outcome is cheaper slicing whose results are unchanged for every method.

Today makeSlices builds a local Slice for each interval between the xs. It fills yLeft and yRight with two extra trace lookups, calls s.column(sl.x, dir, col), which finds the section interval afresh, and push_backs the finished slice into out.slices. The slices go left to right, so the interval found for one slice is almost always at or just past the one found for the previous slice. Searching again each time wastes that. I'll keep an int interval across the loop and pass it to the column overload that resumes from a hint and writes back where it landed. If the hint is stale, that overload falls back to a full lookup, so correctness does not depend on order.

The side levels become conditional on out.sideLevels. When the flag is off they are NaN, so a method that reads them by mistake shows up rather than quietly using stale values. The default is true, and evaluateSurface sets the flag from the case's method, 3 or 4. The benchmark should set it the same way. Building the slice in place with emplace_back removes the copy. The one catch is that fail() can throw after the slice is appended. The set is probably refilled for each cut anyway, but that needs a look. A test should check that the hinted column matches a fresh column at every line point and just beside it, outside the section, on both sides, and in shuffled order.